The control editor that opens on a right click does not speak the same language as the host. A mode control shows a bare number such as "0" instead of the name the host shows ("PRE"), and a mode cannot be typed by its name. A frequency cannot be typed in thousands ("2k", "2.5 kHz"). Text with junk after the number, like "10x", is quietly read as a number. Typing a value should work the way a musician would expect from the host's own readouts. Text that cannot mean a value should be refused visibly, not guessed at.

Right now the editor fills its field with the raw number for discrete controls, so a pitch-shifter mode reads "0" and the filter type reads as a digit. The parser reads as much of a number as it can from the front of the text and ignores the rest. The companion unit test shows this: "10x" gives 10, "5%" gives 5, "1e" gives 1 and "3e+0x" gives 3. So a typo sets a value silently. There is also no way to enter a frequency with a "k" multiplier. Values the knobs themselves display can't always be typed back.

The wanted rule is that text after the number must be a unit of that parameter, or nothing. Steps and modes are shown and read by the names hosts use, in any case. I am putting the detailed parsing table in the overlay's unit test. That includes the round trip of every continuous parameter's displayed text at a few fractions. I still want one end-to-end check in this window test. It drives the real keyboard path through X11 input, so it covers focus, Return confirming, and the overlay closing or staying open.

In the existing control-editor scenario I add a few steps. Set PitchShifterModeA to 0, right-click it and expect "PRE" in the field. Type "post" in lower case, confirm, and expect the overlay closed with the mode at 2. Set InputFilterType to 1 and expect the field to read "hipass". Then loop over InputFilterFrequency with a small table: "2k" should give 2000 and "2.5 kHz" should give 2500, each closing the overlay. "2x" should leave the overlay open and the value still 2500, which shows a refusal changes nothing. I use a tolerance of 0.5 because the frequency probably passes through a normalised, skewed range, and I tag each expectation with the typed text so a failure names its case.

Finally, I check that after the refusal the editor's focused outline colour is Karvon::red, which is probably how the refusal is shown. That needs the palette header, and the tuple header for the table. The comment above the test gets updated to describe the new behaviour.